When the program cannot start, it shows only "Error loading file". The message does not say which file failed or why, and it says nothing about the definitions file. A failed save likewise shows only "Error saving file". Each message should name every file that failed and give the system's reason. A start-up that fails must also never leave a preview file behind, even for a relative document name or while the message box is open.

Today Load sets one loadFailed flag for three cases: a malformed argument, ldfile failing, or LoadDefinitions failing. It then shows the fixed text "Error loading file". The reason is lost on the way, because ReadWholeFile, WriteFileAtomic and LoadDefinitions give back only a bool. So I'll give ldfile an optional reason out-parameter that defaults to nullptr, so the other callers stay as they are. The platform calls and LoadDefinitions also need to report a reason; I still have to check their signatures. In Load I'll collect the failures in one string, each entry being "Error loading file: " plus the name, then a newline and the reason. When both files fail, both entries appear in the same single box. A malformed argument has no system reason, so its entry uses the whole command line as the name and the reason "a lone double quote names no file". ldfile is still called there so that HTX is cleared.

The preview has a gap. PreviewText writes nothing only when documentPath_ is empty. A start-up with a bare "absent.htm" has a non-empty path, so its preview could land in the working folder. Also, the box is modal, so the refresh timer CHKTIM that the load scheduled can fire while the box is open. I'll replace the path check with a documentLoaded_ flag that is set only after a successful load, and I'll stop CHKTIM before the box is shown.

For svfile I'll append the reason on a second line. Ask must then take a std::string. Tests should check the exact message texts, including the case where both files are missing. They should use a prompt that runs events until the timer fires, and then check that no preview file exists.